When saving the index fails, callers get only a ready-made English sentence. They cannot tell a save refused because the loaded index was unreadable from a failed write, and they cannot word the message themselves. The result should report which case happened and the underlying reason.

Right now SaveIndex fills one `message` string in both failure paths. When `db.SaveBlockedBy()` is non-empty, it builds a "not saved … could not be read" sentence around that reason. When `out.Commit()` fails, it prefixes `committed.error` and passes the same string to ReportRunTimeError. The tests have to search the prose for "not saved" to find out which case occurred, and any caller that wants its own wording has to take that sentence apart. I could add an enum of failure kinds, but there are only two cases, so a `blocked` flag plus a `detail` string holding the raw reason is enough.

The log text keeps the same wording, because the prefix moves into the ReportRunTimeError call. In the blocked case the detail must equal `db.SaveBlockedBy()` exactly, and in the commit case `blocked` must stay false and the detail must be non-empty. The IndexSaveResult declaration needs the new fields and loses `message`. Any other readers of `message`, such as UI code, probably need to be updated and still need a look. The tests should pin `blocked`, `detail`, the untouched old file, and the single reported error.